If the program is ended partway through a day close, after the journal's records are written into their day files but before the journal is emptied, those records stay in the journal. The next report then counts them twice. The order screens should finish such an interrupted close when they load, before any sale, so reports stay correct.

Right now this header declares closingTimeSet next to closeIsDue and closeTheDay. Nothing here deals with an interrupted close. If a close writes the day files and then stops before it empties the journal, the same records sit in both places until some later close runs, and that close archives them again. I want a screen-level entry point, completeCutShortClose, that both order screens call at load time, right after the data folder exists and before any sale is taken. It hands the work to onedayreport through formIfBuilt, so the report window is used only if it is already built and is not loaded just for this. If it fails with a RuntimeError, I leave it for the next close to finish. The first load also records lastDayClose as the program's start, because the closing-time check needs a point from which a close is due.

closingTimeSet moves to a shared closing-time module, and closeIsDue will call pos::closingTimeSet instead. The completion only empties the journal when every record already stands at the end of its day file. A test should show two cases. A journal whose records are all present at the end of their day files gets emptied. A journal where any record is missing is left unchanged.